The headless test window always renders at a fixed 1180 × 740. That means tests cannot see a whole tall page. It also has no way to show a notice above the page, and tests cannot reach its config or the accessibility tree of the last frame. Whole-window tests need all of these so they can check what a frame publishes for assistive technology, with notices and long pages included, not just its draw data.

Today HeadlessWindow's constructor takes no arguments. Every frame passes kWidth and kHeight as the framebuffer size. The FrameContext it builds always gets std::nullopt in the notice slot, so the notice strip is never drawn. The window already runs access_.begin_frame() each frame and hands &access_ to the UiContext, so an accessibility tree is built. Tests simply have no way to read it, or to change config_.

I'm giving the constructor a height, defaulting to kHeight and marked explicit so a bare float can't convert silently. It is stored in height_ and used as framebuffer_height, while the width stays kWidth. A taller window, rather than scrolling, is the simplest way to get a whole page laid out in one frame. For the notice I'm adding a public std::optional<std::string> that tests set before calling frame(). When it is set, frame() hands FrameContext a string_view onto it; otherwise std::nullopt. The view points into the member, which lives as long as the window, so nothing dangles during the frame. Accessors for config() and access() round out the change, with the tree reflecting the last frame only. Tests should cover three things: the default height still gives 740, a taller window exposes elements lower on the page, and a set notice appears in both the draw data and the tree.